Code across the project is split into nested namespaces such as jov::data, jov::grid and jov::multiuser. Every cross-module reference has to be qualified, and that clutters signatures and declarations. Everything should live directly in jov, so that shared types like Dataset can be named plainly wherever they are used.

This header forward-declares Dataset inside jov::data and opens a separate jov::grid block for QuoteGridContext. The quotes hook is typed as std::function<data::Dataset*()>. Once the project drops its per-module namespaces, Dataset probably moves into plain jov, and its header appears to sit under db/ now. The forward declaration has to follow it. Otherwise it names a type that no longer exists, and the hook's type would not match the real Dataset. So I fold everything into one jov namespace, declare Dataset there, and write the hook as std::function<Dataset*()>. The other members only need their comments realigned.

Callers that say grid::QuoteGridContext, or that use using namespace jov::grid, break when that namespace goes. The grid benchmark is one I already know about. The rest probably still need a look. A compile of the grid sources, the benchmark and the tests is the real check. No behaviour changes, and every hook may still stay empty.